The recording window builds its own GIF frame-appending callback and converts the frame delay itself. That leaves GIF encoding details in the UI layer. The GIF-building code should own this, so the window only asks for it and behaves exactly as before.

Right now the anonymous namespace in this window file defines encoderFrameAdder. It returns a FrameAdder lambda that takes a GifDocument, a Bitmap, an optional transparent ColorValue, an int delay in milliseconds and a loop flag. The lambda narrows the delay with a static_cast to std::uint16_t and forwards everything to gifAnimateAddImage. The window should not know about that cast or about the encoder entry point. I plan to move the adder into the GIF assembly code, include that header here in place of GifAnimateAddImage.h, and delete the local helper. I prefer this to keeping a thin local wrapper, which would still tie the UI to the encoder signature.

Whatever in this file currently calls encoderFrameAdder, probably where the recording controller is set up, needs to be pointed at the new provider. The narrowing of delayMs has to stay identical, including how values outside the uint16_t range convert. A test should check that appended frames keep the same delay, the loop flag and the transparent colour when it is present or absent.